A compressed text is bounded in how far it may expand, but a text stored plain has no limit. A plain parameter file, message text or list the size of an archive is parsed whole, which costs seconds before the first frame or keeps millions of list rows. Plain texts should obey the same length limit, and one that is too long should be refused.

Today kLongestExpandedText caps only what DecompressBuffer may inflate a compressed text to. CParamTable::CleanText hands a plain buffer straight to its character loop at whatever size it comes in. The list reader and the startup check of an entry's content do the same. So the bound guards against a small hostile entry that asks for gigabytes, but not against a plain one as large as the archive. I want to reuse the same constant for both cases instead of adding a second limit, since it already describes the longest text the program ships with room to spare. That means its comment in this header must now say it bounds plain texts too.

The callers need matching checks. CleanText should return no text for a plain buffer over the bound. ReadList should refuse a file larger than the bound. The entry check should report "文章が長すぎます" for a plain .txt over the bound, leaving compressed ones to the inflate limit. Tests should pin the edge: exactly the bound is still read, and one byte more is refused, for parameter texts and lists, and the startup check should refuse a plain text one byte over the bound.